Message boxes that name a folder or file show the wrong characters when the name is not plain ASCII. A data folder such as "ñāma-दत" appears as Latin-1 mojibake in the "Continue with the Previous Path?" question, the "not remembered" warning and other boxes. The reason is that the whole box text is read as Latin-1, even though the file system gives names as UTF-8. Paths inside messages should show as the file system names them. The program's own wording should still read as Latin-1.

Right now DataDirQuestion and UnrememberedDirText build a plain std::string. They splice the raw bytes of oldPath, rememberedPath, iniFile or dir into the program's own Latin-1 wording. RememberDataDir and DecideDataDir then put that string into MsgRequest.text. The dialog layer treats every byte of text as Latin-1, so a UTF-8 folder name turns into several wrong letters per character. No single encoding is right for the whole string, because the fixed wording is Latin-1 and the names are UTF-8.

So the message has to carry which byte ranges are paths. I use a MessageText that is built by concatenation, where PathText marks its piece. Both helpers return MessageText, and MsgRequest is constructed from it. The dialog's BoxText can then decode the marked spans as UTF-8 and the rest as Latin-1. I considered re-encoding the names to Latin-1 before splicing, but that loses anything outside Latin-1, such as Devanagari. I also considered switching the whole text to UTF-8, but that would break the existing Latin-1 wording and the stray-byte rule. The header declaration of DataDirQuestion has to change with it. Callers elsewhere do the same with PathText, including the close question, the source-folder check and the convert error. Tests that compared against the string now compare against .text.

A test should pin down that DataDirQuestion keeps exactly the same text. It should also check that its paths list marks both folders at the right offsets. Edge cases that need to be pinned: an empty remembered path, a name with a byte that is not valid UTF-8 (this should fall back to its Latin-1 letter), and a Latin-1 "é" in the program's own wording next to a path.